When the receiver is unplugged, its line hangs up or its connection closes, the program keeps polling the dead port and just shows no data, with no sign of what went wrong and no recovery short of a restart. It also only handles a receiver at 4800 baud. The program should say which port was lost, drop it and search for a source again as it does at start-up, while keeping any open log. It should also cope with faster line rates.

Today `UpdateTick` calls `ReadAvailable(ComPort)` with its fixed 2000-byte cap. When `ClearCommError` fails, `ReadAvailable` purges the receive queue and returns 0, so a vanished device looks exactly like a quiet line and the tick polls a dead handle forever. I am making the read return a separate `kPortFailed` value and taking a limit that suits the current `LineRate`. In the tick, a failure draws "Com%x Lost" using `ComPortNumber` through the sentence echo, closes the handle, clears `ComPort` and sets `SearchPending`. Reopening the same port number in place is simpler, but the source may come back somewhere else. The start-up search already covers that, so I reuse it. The log handle is left alone so the next source's bytes append to the same file.

After a loss I set count to 0. The log, the byte counter and the decoders then treat the tick as empty rather than as a negative count. `ProcessChunk` now returns how many closed sentences verified, and I feed that, with the count, into rate following. I skip rate following while a search is pending so it never acts on a port that has just gone. Other callers of `ProcessChunk` and `ReadAvailable` need a look for the new return values. I also need to check that the tick does not read the null handle before the search runs. Tests should pin down three things. A hung-up line reports failure twice and leaves nothing queued. A handle that is not a port fails. Per-rate limits split a 3999-byte queue as expected: all of it at 115200, and 3840 then 159 at 38400.